The DC-removal filter that conditions every signal leaves a small negative DC offset in its output, about -8 on typical input, so its output is not zero-mean. Since DC removal is supposed to deliver zero-mean signals to the rest of the echo-control processing, that bias skews anything measured or adapted downstream. The filter's output should have no offset over the long run. Its behaviour should otherwise stay the same: the same pole, the same block-by-block operation, and saturation still clipping cleanly. The unit tests should pin down the zero-mean property.

DcRemove runs a one-pole, one-zero high-pass filter on each block. For each sample it builds t as (x − xPrev)·16384 plus (yPrev·30801)>>1, then takes y as sat16(t >> 14). It keeps only the previous input and previous output across blocks. The arithmetic shift floors t every sample, and the floored output feeds straight back through the 30801/32768 pole. Each sample loses on average about half an LSB, and the recursion amplifies that loss by roughly 1/(1 − 0.94), about 16. That is where the steady offset of roughly −8 comes from.

My fix is error feedback. I compute q = t >> 14 and keep the remainder t − q·16384, then add it into the next sample's t. Over time the truncation then cancels instead of piling up, and the long-run mean is exact. The remainder has to survive between blocks, so DcRemove needs one more piece of caller-held state. I'll add an int16_t pointer for it next to prevInput and prevOutput. I considered rounding to nearest instead of flooring, or keeping a wider internal yPrev. Rounding still leaves a bias at ties and gives no guarantee over time. A wider yPrev would change what the filter feeds back, and the output is int16 regardless. Carrying the remainder keeps the recursion and its comment-documented 31-bit bound intact. The remainder is below 16384, so adding it keeps t inside 31 bits.

There are two edge cases. First, when the output saturates, q differs from y and the remainder no longer means anything, so I carry zero in that case. Second, I mask the stored residue with 16383 when I load it. A garbage or negative value in the caller's state then cannot push t out of range. Every caller of DcRemove has to allocate this state, zero it on reset, and pass it in. That is probably in the instance structures, and I still need to check each call site.

For the tests, the block-matching reference test should mirror the new arithmetic exactly. It should compute t in 64 bits with a floored yp·30801/2 plus the carry, floor t/16384, saturate, and carry the remainder only when q equals the saturated value. After each block it should check the stored residue as well as pi and po, across 400 blocks.

I'll add a separate test for the actual defect. It feeds 2000 blocks of uniform input in −300..300 and requires the mean output to be below 0.1 in magnitude. The constant-decay test used to demand the exact (y·30801)>>15 recurrence, which the carry now perturbs. I'll relax it to within 1 LSB of y·30801/32768 and add a check that the decay is real (y[31] below 1500). The step-saturation case should still give 32767 on the first sample.